The test code, and the project around it, mixes naming conventions. Data members of structs such as Ink, Picture and PakFile use capitalised names like Count, Width or Pixels. A function-local static const is spelled like an ordinary variable. Test-suite statics carry a trailing underscore. None of this matches the style the rest of the codebase is moving to: lower snake_case for members and a k prefix for constants. Bring the glyph sheet tests into that style so they read the same as the code they exercise. Test behaviour must not change.

The glyph sheet tests define a small Ink struct. It holds Count, Left, Right, Top and Bottom, and InkOf fills it while walking one glyph cell. Each pixel that is not kKeyColour raises the count and widens the bounding box. The tests then read those fields to check that blank codes have no ink, that glyphs fit within kGlyphAdvance, and that plain ASCII glyphs do not touch the top or bottom edge of the cell. They also read Picture's Width and Height to check the sheet dimensions, and to scan the cells past code 255.

The naming here is inconsistent. Struct members are written in PascalCase, which looks like method names, and the reader has to tell that Rect::Width() is a function while Picture::Width is a field. The project is moving to lower snake_case for data members and kName for constants. Picture itself is becoming width, height and pixels. PakFile is becoming name and data. Rect's fields are becoming left, top, right and bottom, with clip_left and the other ClipRect fields following the same pattern. Enum values such as FontId::SansBold are gaining a k prefix. Once Picture's fields are renamed, this file no longer compiles unless it follows along. The rename of the Ink struct keeps its local fields consistent with Picture and Rect.

I rename Ink's fields to count, left, right, top and bottom and update every use in InkOf and in the TEST_P bodies. Every access to sheet.Width and sheet.Height becomes sheet.width and sheet.height. The function-local static FontSet in GlyphSheetTest::Fonts is a constant, so it becomes kFonts. I could also have made Ink's members read like accessors or wrapped them in methods, but that adds code for no gain in a test helper. A plain aggregate with snake_case fields matches how Rect and ClippedBlit are written now.

The defaults have to stay exactly as they are. left starts at kGlyphWidth and top at kGlyphHeight, while right and bottom start at -1, so an empty cell keeps an inverted box and count stays 0. GlyphsFitTheTextStepSoNeighboursNeverTouch skips cells where count is 0, because right - left + 1 would otherwise be meaningless. That guard must survive the rename. PlainLettersAndDigitsAreNotCutAtTheCellEdges has no such guard, because every code from 33 to 126 is expected to have ink. I leave that alone.

Other places change alongside this one: the resources test's static members, the image codec tests, the Rect and ClipRect declarations, and the glyph drawing code, which now reads style.font, style.size, style.outline_width and style.baseline. The Cell helper and any other code in this file that touches Picture probably also need a look for old field names. Callers of WholeSurface elsewhere need to move to kWholeSurface.

There is no new behaviour to test. The existing suites are the check: GlyphSheetTest over each GlyphStyle, ResourcesTest, and ImageCodecTest should compile and pass with the same assertions. The expected sizes, 19 * 20 by 27 * 12, and the ink rules stay as they are, which shows the rename changed nothing observable.